The route window's waypoint table shows only true courses and only UTC arrival times. A navigator who steers by a magnetic compass, or who keeps ship's time by zone or by local legal time, has to work out the variation and convert each time by hand. The table should show the magnetic variation at each row. It should let the user switch courses between true and magnetic, and switch times between UTC, zone time and local time. It should also give the light at the ETA and the sunrise and sunset at each row. The route summary should mention any caveat about the magnetic model.

Right now `RouteWindow::replan` builds a `VoyagePlan` from the edited voyage and the spacing options, then passes it straight to `m_model->setPlan(m_plan)`. The model only has the plan rows, so it can show true courses and ETAs in UTC and nothing else. The controls row next to the map has the World and chart buttons and a spacing list, but nothing for how courses or times are shown. The summary only reports distances, departure and arrival, time problems and the spacing note.

What's missing is per-row almanac data: variation, Sun events, zone and local offsets. The geo side already has `Almanac`, `AlmanacRow` and `offsetTimeText`, so I don't need a new model for this. The window should compute `m_almanac = almanacFor(m_plan, now, programEarth())` next to the plan and hand both to the model. A voyage with no departure still needs a date for variation, so I'll pass the current minute from `QDateTime::currentSecsSinceEpoch() / 60`. That means "today's variation", which matches the column tip the model gives. I'm keeping the almanac as a member so that other code, such as the exports, can read it through an `almanac()` accessor instead of recomputing it.

I want one pattern for the two new choices, so I'll add a small lambda, `addChoice`. It builds a label and a combo box, sets the buddy, object name and accessible name and description, and appends both to the views row. Courses offers True and Magnetic. Times offers UTC, Zone time and Local time, in the same order as the `TimeKeeping` enumerators, so the index can be cast straight to the enum. That order is fragile, so I'll note it beside the list.

The public setters `setMagneticCourses` and `setTimeKeeping` have to work whether they're called from code or from the list. If the list doesn't yet show the requested value, the setter only changes the list's index and returns. The list's `currentIndexChanged` handler then calls the setter again, and this time it goes through to the model. This keeps the combo box and the model in step without a second state variable. The model ignores setting the same value twice, so nothing loops. The ETA column now has to fit an offset suffix, so I'll size it to "0000-00-00T00:00+00:00" instead of the trailing Z.

For the summary, when the plan exists and the almanac has a non-empty `magneticNote`, I'll append it after ". " and chop its final character. I'm assuming the note ends with a full stop, so this avoids a doubled period when the summary sentences join. That assumption should be checked against how `almanacFor` fills the note. Edge cases: with no plan, the almanac probably has no rows, and the model falls back to empty almanac columns and UTC times when the row counts differ. The note is skipped when `hasPlan` is false.

Tests should cover several things. Choosing Magnetic changes the Course header to "Course (M)" and rewrites its cells, and choosing each Times entry changes the ETA header. Calling the window's setters from code moves the combo box to match. A voyage without a departure still fills the Var. column. The summary ends with the magnetic note without a doubled full stop. Changing the spacing keeps the chosen course and time modes, since `setPlan` doesn't reset them.